Qt's own built-in texts show in English inside an otherwise Traditional Chinese program. This covers standard buttons, the file, print, font and colour dialogs, and the text box's context menu. Users should see them in Traditional Chinese so the interface reads consistently, whenever Qt's translation file is installed.

Today the start-up code installs no translator at all, so every string Qt supplies itself comes out in English. Examples are the "Cancel" that QPlatformTheme provides and the labels in the standard dialogs. Our own strings are already Chinese literals, which is why Qt's stand out. The fix is a QTranslator parented to qApp. It loads qtbase_zh_TW from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed with QCoreApplication::installTranslator. The file may be missing on some systems, and that must not stop start-up. So the function deletes the translator and returns false when loading fails, and main simply carries on in English.

The function needs a declaration in the startup header so that main and the tests can call it. main should call it right after the application name, version and icon are set, before any dialog can appear. A test should check that it returns true and that translating "Cancel" in the QPlatformTheme context yields 取消.